Composite symbologies such as EAN-13 with a 2-D component can be chosen, but there is no way to give their 2-D part, so they only get a placeholder. Users need to type the 2-D part, have it used in the window, in batch export and on the command line, and have it remembered between sessions like every other symbology option.

The settings store keeps one set of options per symbology, and a round-trip test checks that changed options for several symbologies come back intact, while a symbology left at default values stores nothing. Today that test expects five entries to survive. Once the options carry a composite text, I have to make sure it is written and read with the rest, and the natural place to check is this same test rather than a separate one. So I set the composite of symbology 130, which is probably BARCODE_EANX_CC, to a GS1 string with two element strings, "[10]LOT/7[21]A". The slash is deliberate because it stresses escaping in the INI format.

The test then expects six stored entries and checks that the 130 entry equals what was written. Keeping the default-valued 92 entry in place also confirms that an empty composite does not make an entry count as stored. Elsewhere, the panel, the export dialog and the batch command need the composite too, and they will get their own tests.